A run replays every file whole, however long it is. Long recordings should be cut into segments and replayed as independent pieces, with no state carried between them. Each such file's record should keep where its seams fell, in time order. By default nothing is cut.

Right now FileRecord holds the data pulled from the trace while a file is at hand: an optional timeline and an optional sweep. RunSettings holds thresholds, the sweep trigger and a stop_requested callback. Nothing in either lets a long file be split up. I want to add segmentation settings to RunSettings, a SegmentSettings taken from run/segments.h, so the plan and cut rules live in one place and are not spread across the run code. Its default must mean "never segment", so runs that leave it unset behave as before. Segments do not carry state, so each one starts fresh.

FileRecord gets a seams vector, filled in time order for a segmented file and left empty otherwise. That way reports can show where detections may be affected by a reset. The replay loop probably still needs to build and use these seams, and that is worth checking. Tests should cover three things: the default setting leaves seams empty and results unchanged, a long file gives ordered seams, and a file shorter than one segment gives none.